The supervisor depends on the backend more than it should. If the service is killed outright, its agent keeps running, and a fresh start while configuration requests hang should not leave the old agent alive or run two at once. It should end the old agent and run its own from the stored instruction within about 2 seconds. A crash during an outage should be restarted after its usual 2 s without asking the backend. Separately, an instruction that keeps failing, such as a checksum mismatch, should stop being retried after three tries. That hold should survive a restart, appear in -status and -status -json, and be lifted by the trigger file.

Two behaviours need end-to-end tests against the real binary. Unit tests elsewhere cover the pieces: the stop during a start check, the hold on the app record and its round trip, the status printing, and the foreign-agent sweep. What only the whole service can show is timing and what the service sends over the wire. So I am adding two cases next to the existing AppsE2ETest cases. They reuse the shell helpers the file already relies on: config, wait_for, own_agent, agent_pids, admin, and trigger.

For the outage case, the cause is that a single agent the supervisor did not start is probably left alone today. The existing duplicate test says a single one lives when there is no own agent. The sweep that runs before the supervisor's own agent starts needs to end even that single one. The script starts the service, waits for version 1.0.0 and the 3600 s interval, then SIGKILLs the supervisor and confirms the agent is left behind. It then stalls the configuration endpoint through the admin faults API with a 600000 ms delay and starts the binary again. I time in nanoseconds from launch until own_agent returns a PID and require under 2000 ms. At that point the old PID must be gone, exactly one agent must exist, and sup2.log must contain "Killing foreign agent PID" with that PID. This only holds if the agent is started from stored state rather than from a poll.

The crash half checks restart backoff during the outage. I record the count of configuration requests, SIGKILL the new agent, and poll for a different PID. I accept 1900 ms or more as "after its 2 s", leaving slack for the 5 ms polling step and process spawn. The request count must not move, which proves the restart did not go through a configuration request. The loop bound of 2000 iterations at 5 ms leaves enough room before failing. SIGTERM at the end must still give exit status 0.

For the hold case, the service first installs 1.0.0 cleanly. Then I switch the configuration to 1.1.0 with an all-zero checksum and trigger three polls. For each one I wait for the (n+1)-th "Downloading agent from" line, counting the first install's download, passing the occurrence count to wait_for, and then expect the "failed 3 times in a row; held" message. I count downloads through the admin requests endpoint for download_agent, relative to a baseline, so the first install does not skew the figure. After a SIGTERM restart, the log must say the instruction is held with 3 failed tries. Also, no new download may happen, the agent must still run, and current_version.txt must still read 1.0.0.

Running -status for real needs a systemctl that answers. A stub on PATH that prints 0 is enough. The text output should show the held line with the checksum masked down to its last characters and "held until". The JSON must report held as true and 3 failures on held_instructions[0]. Finally, trigger stands in for the operator's retry. It must log that the hold ended because the operator asked for a poll, download once more, and fail a fourth time. That raises the download delta to 4.

Both cases get a 120 s budget, since each involves several service starts and waits of up to 60 s. The expected markers list every marker echo, so a missing one names the broken property directly.